The launcher starts noticeably slower on machines that run many processes, and the delay grows with the process count. At start-up it checks whether another copy of itself is already running and whether the game engine is running from the current folder. Each check walks the whole process list separately, so the launcher pays that cost twice before its first dialog appears. The launcher should reach its first dialog faster under load. It should still quietly exit when another launcher runs, and still show the "already running" message only for an engine in this folder.

Right now `AnotherLauncherRuns` takes the module's file name and calls `IsProgramRunning` with a count of 2, probably because the launcher itself is one of the matches. `EngineRuns` builds the engine path from the current directory with `ComposeEnginePath` and calls `IsProgramRunning` with a count of 1. Each call walks every running process, and a walk costs time for each process it passes. `LauncherMain` runs the first check right after the common controls and the second after `LoadStartupTexts`. So on a loaded machine the launcher walks the process list twice before it shows anything.

I want both questions answered in one walk. `IsProgramRunning` only takes one name, so I will describe each question as a `ProgramQuery`, holding the name, the count and a `running` result, and hand both to `AnswerProgramQueries`. The remaining fields start at zero. One function, `CheckRunningPrograms`, will fill a small `RunningPrograms` result with both answers. I could instead snapshot the process list once and pass it to two calls, but that still means two passes of name comparison. It also spreads the snapshot's lifetime across `LauncherMain`. A query batch keeps the walk inside one place.

The edge cases matter. When `GetModuleFileNameA` gives a cut or empty path, the old code returned false without looking. Now the own name becomes an empty string. I still need to confirm that `AnswerProgramQueries` never treats an empty name as a match, or a cut path would end the launcher silently. The folder keeps its old fallback: an empty folder when the directory is cut, with full-length buffers so deep folders are not cut at all. Because both checks now run before `LoadStartupTexts`, the early exit for a second launcher stays ahead of the texts. The engine message is still shown only after the texts are loaded, since it needs `captionText`. The two `STARTUP_STEP` markers become one "instance checks" step. Anything that reads those step names will need updating.

Tests should check that a second launcher exits with 0 and shows no dialog. An engine in the same folder should show `IDS_ALREADY_RUNNING`, and an engine in another folder should not. The benchmark with extra sleeper processes should show a smaller launcher-to-bare ratio. I am also making that benchmark steadier: it does a warm-up run first, uses the median of paired ratios, and accepts a sleeper count of zero.